The APC fuzz target has two problems. First, it aborts on valid replies. An arbitrary APC string can contain a C1 byte that ends the string and starts another sequence, for example a CSI 6n. That sequence's reply is correct, but it is not a glyph or graphics reply, so the sink rejects it. Second, the target is slow because every run sets up a standard page list from system memory. The target should keep strict checks on APC replies only, still require every reply to be NUL-terminated, and run quickly on short inputs.

Today the reply sink requires three things of every reply: it starts with the glyph or graphics prefix, it ends with ST, and a NUL follows its end. The fuzzer only gives the stream APC strings split on 0xFF. But a C1 byte inside the payload can close the APC and start a CSI or another sequence, and that sequence can produce its own reply. A CSI 6n, for example, answers with a cursor report. That reply is correct behaviour, yet the sink treats it as a crash. Dropping the prefix check altogether would make the target pointless. So I narrow it: only replies that begin with ESC _ must be one whole framed glyph or graphics reply. The NUL terminator check stays first and applies to every reply, because that contract holds whatever produced the reply. The OSC 5522/72 target has the same flaw, so its wellFormed check gets the same split.

Setup cost is the other problem. Each run initialises the terminal from PageMemory::system() with a standard page capacity, and mapping and faulting in those blocks costs more than running a short input. I would rather not invent a per-target allocator. Instead I use a static shelf of reused page blocks from a shared fuzzing header and set pageCapacity to small. I apply this to every target that builds a TerminalState, including the FuzzTerminalIo helper. While I am in that helper, I should also check that its notices mailbox gets drained whenever it wakes. Otherwise a run of BELs could fill the mailbox and wait forever.

To test this, seed the corpus with an APC that embeds a CSI 6n and confirm there is no abort. A malformed reply that starts with ESC _ must still abort.